When the sort tool runs out of memory while reading input, sorting or starting output, the std::bad_alloc escapes main. The process then aborts with an uncaught-exception message and no useful diagnostic. It may also leave a partial listing on stdout that looks like the full output. What is wanted is a normal error report that names what the run was working on: the input file, stdin, the sort or stdout. The run should exit with a failure status and print nothing, so a truncated result is never mistaken for the complete one.

Today main builds the VersionList, calls read_lines on stdin or on each named file, sorts, and prints. Nothing catches std::bad_alloc. Growing the list in read_lines can throw, and so can sort, which needs a buffer. The output buffer is a 64 KiB member array inside OutputBuffer, so where it lives depends on where OutputBuffer is created. I want any allocation failure in printing to happen before the first byte goes out. So I'm changing OutputBuffer to allocate its buffer on the heap in its constructor, through the MallocArray helper. Then print_plain throws before it writes anything, and nothing after that allocates. The VersionList header comments should also say which calls throw.

In main I wrap the whole run in one try block and keep a `subject` pointer. It starts as "stdin", becomes argv[i] for each file, then "sort", then "stdout". The handler reports ENOMEM through the existing report with that subject, so status becomes nonzero. I prefer one outer catch to catching inside the per-file loop. Carrying on after losing lines would print part of the input as if it were all of it, and that is the case I want to avoid. The list must be built inside the try, since its own construction might allocate. A test should make reading or sorting fail to allocate and check that stdout stays empty, the message names the right subject, and the status is nonzero.